Each fuzz target carries its own copy of the same helpers: an abort-on-failure check and a lazily built token compressor loaded from the model token list. The copies can drift apart. The targets should share one definition and keep their fuzzing behaviour as it is today.

Right now this fuzz harness and the sense-record harness each define, in an anonymous namespace, a `Check(bool)` that calls `std::abort()` when given false. Each also defines a `Tokens()` that builds a function-local static `TDataCompressor` once, calls `SetTokens(LexModels::TokenList())` on it, and returns it by const reference. The bodies are identical. Any change to how tokens get loaded would have to be made in every harness, and it is easy to miss one. I will move both helpers into a shared header under a `lexfuzz` namespace and pull them in with using-declarations. That way the bodies of `LLVMFuzzerTestOneInput` stay unchanged.

The header has to keep the static-local initialization so the compressor is built only once per process. It must be header-safe: inline functions rather than an anonymous namespace copied into each file. The targets then drop `<cstdlib>` and `LexModels.h`. The sense-record harness also drops its direct include of `DataCompressor.h`, so the shared header has to provide that type itself. Any other fuzz targets with the same copies probably need the same edit. The existing corpora should still run, and damaged inputs should still produce `ELexError` rather than aborting.